The upgrade and window benchmark programs each build their own temporary root folder, point the app at it and delete it by hand at the end of main. That duplicates the shared benchmark root helper, and an early exit can leave the folder behind. Both should use the shared helper, keep their own recognisable folder name prefixes, and clean up on every exit path.

Today main in the upgrade benchmark builds a "fwbench-upgrade-XXXXXX" template under the temp directory, calls mkdtemp (returning 1 on failure), stores the result in g_root, sets FLASHWRIGHT_ROOT, and calls fs::remove_all only after benchmark::Shutdown. The window benchmark does the same with "fwbench-window". There, a failed StartWindowToolkit returns before the remove_all, so the folder leaks. BenchRoot already creates a temp folder and a "My Documents" subfolder, but its prefix is fixed at "fwbench", so the two programs could not keep their own prefixes.

I'll give BenchRoot an explicit constructor taking a name prefix (defaulting to "fwbench", so existing users are unchanged) plus a path() accessor, then hold a const BenchRoot in each main and copy path() into g_root. That drops the <filesystem>, <stdlib.h> and fs alias uses here. Things to check: that BenchRoot sets FLASHWRIGHT_ROOT and removes the folder in its destructor, since main stops doing both. mkdtemp failure now aborts rather than returning 1, and the upgrade root gains a "My Documents" folder. A test should confirm the folder carries the given prefix and is gone after an early return.